While the computer weighs armies by Troop Experience, the game's real board is overwritten and only put back when the evaluation ends. Evaluations should read the weighed numbers while the actual armies on the board stay untouched the whole time. That way nothing else can ever see or keep altered counts.

Today the WeighedArmies constructor saves each territory's armies into g_savedArmies. It then writes the weighed value, never below one, into g_territories. The destructor copies the saved values back. So for the whole evaluation the real board holds false numbers, and any code path that touches it meanwhile sees or changes them. Instead, I'll have the class hold an optional BoardCopy from ai/board.h, emplaced only when active. The weighed armies go into the copy, and the AI's Armies() reads it. Destroying the copy ends the weighing, so the destructor and active_ go away. This matches how EvaluateConquestGain can use a BoardCopy instead of patching g_territories.

RatePlayerStrengths used to write army totals straight into g_players. I'll probably route those through rules::SetArmyTotal, collecting the totals locally first. A test should check four things. Within an active weighing, ai::Armies shows the scaled values with a floor of one. g_territories keeps its values throughout. Once the weighing ends, reads return to the board's values, and an inactive weighing changes nothing.